The printed month page assumes every note is Windows-1252 and copies its bytes straight into the page. Notes can now be stored in UTF-8, with or without the byte-order mark, and in any script. Such a note prints as mojibake, or with the mark's bytes at its start. The page should show each note as it was meant. Characters that the page's code page holds should appear directly. Any character it lacks should still appear correctly instead of being lost. HTML escaping and the handling of space runs and line breaks should stay exactly as they are now.

Today buildPage hands each note's raw bytes to PageWriter::appendEscaped. That function scans for bytes that need replacing and copies the runs between them untouched with append. appendText turns the day heading into bytes with codepage::fromUnicode. That is fine while every note is Windows-1252, because its bytes are already the page's code page. A UTF-8 note, though, would be copied byte for byte and show as mojibake. A marked one would also carry the three mark bytes into the page. For characters the code page lacks, codepage::fromUnicode probably gives replacement bytes, so text like Russian or Japanese would be lost even once decoded.

The store already knows how to tell the two apart, so I use it rather than guess in the page writer. store::encodingOf classifies the note, store::textBytes gives the bytes without the mark, and store::isUtf8 tells appendEscaped which way to treat them. appendEscaped takes a QByteArrayView plus that flag.

The escaping itself can stay a byte scan even for UTF-8. Every byte it replaces is ASCII, and in UTF-8 no byte of a multibyte sequence is below 0x80, so a replaced byte can never fall inside a character. Only the runs between replacements differ. I put that in a helper, appendPlain. For a Windows-1252 note it copies as before. For a UTF-8 run it first checks for any byte at or above 0x80. A pure-ASCII run is the same in both encodings, so it takes the cheap copy path, which keeps the common case fast. Otherwise it decodes with store::decode and passes the result through appendText.

appendText becomes the single route for Unicode text. It takes a QStringView and uses codepage::appendWithReferences, so a character the code page lacks becomes a reference rather than a '?'. It fills a scratch QByteArray kept in the writer and cleared each time, though clearing frees its buffer, so each heading and run still allocates a fresh one. Day headings gain the same treatment for free. One edge case is a run split by an escape in the middle of text; since splits happen only at ASCII bytes, each piece decodes whole.

Tests should pin down several things. A Windows-1252 page must come out byte-identical to before. A marked and an unmarked UTF-8 note of the same text must give the same page, with no mark bytes. Letters the code page holds, such as é, should print as their code-page byte. Cyrillic or CJK characters should print as references. Escaped characters and space runs inside UTF-8 text must still be replaced exactly as in a Windows-1252 note.